The program is slow to put its main window on screen. Before the first frame appears, it loads the background picture, builds the first-use guide and loads every tool bar icon from the style. After the window it also shows a boot splash on every start. The window should appear as soon as possible, with nothing moving when the deferred parts arrive. The splash should show only on a first start, when setup really takes time.

Today the MainWindow constructor calls buildMemo() unconditionally. FormCreate() calls InitBackGround(). buildToolBar() sets each action's and the ToolButton4 button's icon from style()->standardIcon(), and that loads image files and plugins. All of this happens before showMaximized() paints anything. The first-use memo is only needed when btFirstUserClick runs, so I can build it lazily there and guard buildMemo() against a second build. That leaves firstUseMemo() null until first use, which the header comment should say.

For the icons I don't want the buttons to resize when the real icons come. So the tool bar first gets a transparent pixmap of toolBar_->iconSize(). Each target and its StandardPixmap go into a list of QPointer<QObject> paired with an int. A public method then loads the background and swaps in the real icons after the first paint. Actions and QToolButtons need a qobject_cast each, and a target that has since been destroyed is skipped. The test window helper must call this step too. A new test should show, before the step, no background, no memo and a transparent icon. After it there should be a background, an unchanged ToolButton6 sizeHint and a drawn icon.